Across the serialization code, the stream format version numbers appear as bare literals like 440, 400, 500 and 800, repeated in each load and save path. Nothing names them or ties a reader to its writer, so one side can drift. Give each version a single named, documented definition.

Right now CAction::LoadFromStream checks the leading integer against a literal 440, and SaveToStream writes that same literal. The two spots only agree because someone typed the same number twice. Nothing says the number is the version of an action's stored form. The other stream classes follow the same pattern, CEvent with 400 and CObject with 430, and 800 shows up for several unrelated things, including the list-block wrappers. The fix is one file-local constexpr per format, placed near the top of the namespace with a short comment. Both load and save then refer to it.

I am keeping the constant local to this file, not putting it in a shared header. Nothing outside this file needs the action version, and the list blocks that share 800 probably already rely on a common kListBlockVersion, which still needs a look. I am not changing behaviour. An action with a mismatched version still returns true, unlike most other loaders that return false. A round-trip test should save an action and reload it, and it should confirm that the first integer written is still 440.